Formatting in the C++ sources has drifted: include lists are out of order, and test tables and long calls are aligned by hand in ways a formatter would not produce. The whole tree should match the project's formatter output exactly, so that format checks pass and later diffs show only real changes. Behaviour, test inputs and expectations must not change.

In this test file two tables were aligned by hand. The cases table in the CsvField test has column padding that doesn't match what the formatter computes. The ints array in the NumberConversion invalid-text test has six short strings on the first line and the long ones crammed onto the second. A formatting check would flag both. The other files have the same kind of drift. There are out-of-order includes, such as "state/route_data.h" placed ahead of "data/…" and "state/numeric.h" after "state/vehicle_data.h". There are also adjacent string literals written on one line, and a call that runs past the column limit.

I'll reflow each table into the formatter's own column grid. The csvField cases stay four per line with realigned padding. The ints array becomes three per row, with "0x10" and "1e3" on a final row. Re-aligning by hand would just drift again, so I'm matching the formatter output rather than picking a style of my own. The one thing to watch is that no element is dropped, reordered or altered. The strings with commas, the UTF-8 "東京" case and the empty strings all have to come through byte-for-byte. Concatenated literals split across lines still join to the same string. No new test is needed. The existing tests should pass unchanged, and running the format check over the tree is what confirms the result.